The SQLite wrapper reports failures only as message text: a failed open, prepare, step or exec leaves a string and nothing else. The new shared connection layer needs to tell kinds of failure apart, such as a file that is not a database, a busy or locked file, or a constraint violation, so it can give users a precise French message. Matching SQLite's English text for this is fragile. Every failure should also carry SQLite's detailed numeric result code, with a clear "no error" value. Connections are each used by one thread, so SQLite's per-connection locking should not cost time.

Today `SqliteStatement` keeps one piece of failure state, `m_error`. The constructor sets it when there is no database or `sqlite3_prepare_v2` fails. `step()` sets it from `sqlite3_errmsg` on any result other than a row or done. `exec()` and `reset()` clear it. `SqliteDb::open` and `SqliteDb::exec` fill an optional `QString *error`, and `lastError()` returns the handle's message. No numeric code ever leaves the wrapper. So the `Connection` class I'm building, which passes failures through `StoreErrors::fromSqlite` to pick a `StoreErrorKind` such as `NotADatabase`, would have to guess the kind from English prose.

I'll store an `m_errorCode` beside `m_error` and set it at the same moment, from `sqlite3_extended_errcode`. The code has to be captured when the failure happens. Asking the handle later, through `handle()` or `lastErrorCode()`, only works until the next call on that connection. Cached statements in `Connection` share one handle, so another statement can overwrite the state first. Changing `step()` to return the raw rc would also work, but it would break the bool loop pattern every caller uses. I'll also call `sqlite3_extended_result_codes(db, 1)` right after a successful open, so results come back in their detailed form. A classifier can still reduce them to the primary code by masking the low byte.

The edge cases mostly come from the failure paths:
- **No database in the constructor:** there is no handle to ask, so I'll use `SQLITE_MISUSE`.
- **Failed open:** `db` may be null, in which case the open's own rc is the only code. When it is not null, I must read the extended code before `sqlite3_close(db)` frees it.
- **`SqliteDb::exec`:** read from `m_db` when it is open, otherwise fall back to rc.
- **Moves:** the move constructor and move assignment must carry the code along with the text, or a moved statement loses it.
- **Clearing:** `exec()` and `reset()` must zero the code wherever they clear the text, so 0 (equal to `SQLITE_OK`) reliably means "none". `exec()` on an invalid statement returns early without clearing, so the prepare failure code survives, which is what `errorOf` wants.

For the header, the new `int *errorCode` parameters on `open` and `exec` get a `nullptr` default, so existing callers still compile. I'll add an `errorCode()` accessor and `lastErrorCode()`. The class comment should now describe errors as raw SQLite texts plus result codes.

Separately, `open` uses `SQLITE_OPEN_FULLMUTEX`. The design gives one thread per connection, so that serialisation is pure overhead on every call, and I'll switch to `SQLITE_OPEN_NOMUTEX` with a comment saying why. This is only correct if nothing hands a `Connection` or `SqliteDb` to another thread. I still need to check the callers for worker threads or queued calls that touch a shared connection. If one does, it needs its own connection.

Tests should pin down the following:
- Opening a missing path fails with a nonzero code in the `SQLITE_CANTOPEN` family, and no file is created.
- Opening a file that is not SQLite succeeds, but the first query fails with `SQLITE_NOTADB`, which `Connection::loadTableNames` depends on.
- Breaking a unique constraint during `step()` reports the extended constraint code, not just `SQLITE_CONSTRAINT`.
- After `reset()` or a successful `exec()`, the code is back to 0.
- A failed statement that is then moved keeps its code.
- Preparing against a null handle gives `SQLITE_MISUSE`.
- A `SqliteDb::exec` syntax error fills both the text and a nonzero code.